Vertical currents in 3-D runs are picked up in a fragile way today. The W list is read only when a file named from characters 14 to 33 of the first U name happens to exist, and then only its first name is read. Every later record and layer has no vertical current, and a short first U name gives a name full of blanks. A 3-D run with layered current files should read W_lstcurr.pre, when present, one name per record and layer like the U and V lists. Any other run should read no W names.

Right now `read_current_lists` reads the first U and V names. It then builds a file name from "corrientes_W_", characters 14 to 33 of `fichvel_u(1)` and ".pre". If that file exists in the working directory, it reads one W name into `fichvel_w(1)`. If not, it sets `wflag` to 0, and the loop from k = 2 reads only U and V. So the W list can hold at most one useful entry, and the flag is never raised: when the file exists, it is left at whatever the caller passed in. The test I have now pins down exactly that quirk, down to the 20-blank name that a short U name produces.

The real need is one W file per record and layer, in the same order as U and V. Whether to read them should depend on the run, not on a side file existing. The conditions under which a W file makes sense are these: a 3-D run (`sim__2d_3d == 2`), currents from files (`currenttype__file_constant == 1`), layered input (`current3dinputformat_layers_average == 1`), U, V and W not joined in one file, node-list format (`currentgridformat__xyz_grid == 1`), and a regular current grid. On top of that, the W list has to be present. I'll collect these in `reads_w_files`, with `w_list_present` checking for a regular file at the list name. The loop then runs from k = 1 and reads a W name alongside each U and V name when vertical currents apply, and `wflag` is set explicitly to 1 or 0. I prefer this to extending the filename probe, because the probe ties behaviour to a naming convention in the U file names, which nothing else relies on.

A W list that is present but unusable should not be silently ignored. Once the reader ignores it in 2-D or depth-mean runs, the configuration check should refuse it when the run is 3-D and not joint but the other options don't fit. That covers a non-layered format, a non-node-list grid format, a grid that isn't regular, or a missing third node count. That check lives in the current-file validation and reuses `w_list_present` and `forcing_list_name`.

There are edge cases. A W list shorter than U and V now fails mid-loop through the same forcing-list reader, so the error should name the list and the line, as the U and V errors do. A 2-D run with a W list lying around must leave `fichvel_w` empty and the flag at 0. The same holds for a 3-D depth-mean run.

For the test, I'll replace the old file-check test with a table. One run is 3-D layered with a W list and expects flag 1. Another is 3-D layered without one and expects 0. Then 2-D with a list expects 0, and 3-D depth-mean with a list expects 0. I'll allocate four current names, presumably two records by two layers, and check that `fichvel_w(1)` and `fichvel_w(4)` are "w11" and "w22" or blank. To prove the function sets the flag rather than leaving it alone, the starting `wflag` is the opposite of the expected one. Each row resets state and removes the files left by the previous row, which needs `<filesystem>`.

Finally, with the W list only three lines long against four U and V names, the expected error is "W_lstcurr.pre:4: expected a file name, found end of file". That confirms the W list is read line for line with the others. I also need to check that the callers of `lee_listafich` no longer depend on the caller-supplied `wflag` surviving.